The trim-by-plane test that checks which objects survive assumes the model holds nothing except what the trim produced. It expects the total object count to equal the number of returned pieces, and it expects zero planes, coordinate systems and matrices. The circle fixture brings its own matrix, though, and the fixtures may leave other objects too. So the test's pass or fail depends on fixture internals, not on trim behaviour. The test should check what the trim adds and removes relative to the model as it stood before the call.

Today the test builds a crossing line, a circle made with make_arc, and a line above the plane. It then calls HM_VD_trim_curves_by_plane and runs UPDATE_do_update. After that it asserts that count_objects() equals the number of returned pieces and that the plane, coordinate-system and matrix counts are all zero. Those absolute checks are wrong. The circle's own matrix is a pre-existing object, and the uncrossed line `above` is counted both among the made pieces and among the fixtures' objects. The test happens to agree only if the fixtures happen to line up with its arithmetic.

I'll take a snapshot of all four counts right after building the input and before the trim. Then I'll assert on differences. The two crossing curves, `across` and `circle`, are deleted and replaced by their 2 + 3 pieces, so the total should become objects - 2 + 5. The uncrossed `above` is returned again, not duplicated, so it adds nothing. Planes, coordinate systems and matrices must match their snapshots exactly. That still catches any temporary plane or frame the trim forgets to clean up.

Making `made` an int keeps the comparisons free of sign mismatch. The check that `made` equals 6 stays as it is. The alive checks on `across`, `circle`, `above` and each returned piece also stay.

One subtlety: the circle's matrix is counted in the snapshot. If deleting the circle also deletes its matrix, the matrix count would drop. So the equality on matrices depends on how the host handles that deletion, and I need to confirm that before relying on it.